Several test fixtures build a whole graph host, trace a station and load data only to check one small point. Then the next test starts over from nothing to check a point that is closely related. In the loading tests, three separate cases each build their own host: hydrological-year adjustment, an incomplete request, and the load tool going through the host. I want related scenarios grouped so that each host and its loaded data serve several checks. Every existing assertion must stay. The suite should repeat less setup and read as a sequence of steps on one graph.

Today the loading fixture has three tests that each construct a HoteGraphique and call tracer. The first traces 15/11/2000 to 31/12/2003 with "H" and checks the message about hydrological years, the adjusted dates 01/10/2000 and 30/09/2003, and three yearly values. The second traces 2002 and checks that an incomplete request changes nothing. The third traces 2001, sets the period string to "T", calls declencheChargement and expects TRIMESTRE, four values and outilCourant() equal to 10. Each test pays for a fresh host and a fresh load. The sibling fixtures for control, options and interaction show the same pattern.

My plan is to fold the three loading cases into one test on a single host. I move the CtlGraphique reference to the top so that every step uses it. After the hydrological checks, I trace 2002 on the same host and run the load-tool step there, with its explanatory comment kept as a line comment. Then I let the incomplete-request part continue unchanged from that state. I prefer this to a shared fixture-level host built in SetUp. That option would still rebuild the host for every TEST_F, and it would hide the order the steps depend on. I rename the test so its name lists all three behaviours it now covers.

Some edge cases need care. The load-tool step now runs on 2002 rather than 2001, after an earlier hydrological load. Four quarters still fit a single calendar year, so the expectation of four values should still hold. I should still run it to confirm that the hydrological "H" setting does not leak into the trimester reload. The incomplete-request step now records getCollCourbesSize and clears messages after a trimester reload, not after a plain trace. Its point, that nothing changes, is measured against the state just before it, so it keeps its meaning. Messages from the hydrological step must not count later. The existing messages.vider() before the incomplete request handles that.

The other fixtures need the same treatment. In the control tests I fold the header test and the layout test together, and the cumul-from-zero check moves into the display test, reusing its graph after ViderCollection. In the options tests, the tool-7 modality checks join the typed-period reload test, and the grid checkboxes join the apply-on-aquifers test. In the interaction tests, the refused-rectangle and point-in-bounds checks run before the real zoom. Each merged test should keep every original assertion, with the steps ordered so that earlier state cannot mask a later expectation.